The image-store tests pin console output with long literal strings written inline in the test bodies: the error text for a missing image, the VPD display followed by the "Incomplete file" message, and the full BSP information banner with its ruled borders and padding. These are hard to read, hard to review when a message changes, and one check only looks for a substring. I want the expected console texts for these scenarios kept in a readable per-area text file, with each test comparing its whole output against a named entry. The load and event-log tests should follow the same approach.

Today three tests in the image-store suite assert console output directly. ValidationHeaderReadAndFileCrcOfCraftedFiles compares takeOutput() to a literal with embedded newlines and a trailing space after "missing". GoldenFileDecodesEncodesBackAndIsDisplayed takes the output once and only checks that it contains the VPD line, then takes it again and compares exactly against the "Incomplete file image1" text. The sys-info dump test builds its expectation in code from a rule of 69 '=' characters, a title padded with 35 spaces, and carriage returns. The problem is not incorrect behaviour but that the expectations are opaque: spacing, "\r\n" pairs and trailing blanks are invisible, and updating a message means reconstructing string arithmetic.

I plan to point each of these assertions at a named entry in a texts file under the image test directory, using matchesGolden, which the load and event-log tests are moving to as well. A file-level constant holds the path, so each assertion is one line naming its scenario: "MissingImages", "PlainImageThenATinyFileDisplayed", "SysInfoDumpWithoutAnImage". I prefer this to factoring the banner into a helper that builds the rule and padding, because that would still hide the exact bytes the console prints, and the text file lets a reviewer see them directly.

In the display test I drop the intermediate takeOutput() after the first print_vpd_in_flash(), so the output accumulates across both calls and is compared as a whole. That also tightens the check: the VPD part was only a substring match before and is now probably pinned exactly, including whatever precedes "1 (gzip)". The entry name records that it covers both displays. I need to make sure the texts file preserves the trailing space after the file names, the "\r" characters and the blank lines exactly, otherwise the comparison will fail for reasons that are hard to see in an editor.

The texts file itself has to be written with these three entries, copying exactly the strings the current assertions expect, plus the full VPD display that was previously only partly checked. The tests should keep pinning the complete console output of each scenario, so any change to a message, its spacing, or its order shows up as a mismatch against the named entry.